A POP3 server can send a status line or a multi-line reply, such as a TOP header block or a UIDL listing, of any length, and the client holds all of it in memory. Memory use should stay bounded whatever the server sends. An absurd status line should end the dialogue. An oversized multi-line reply should keep only what fits, while the client stays in step with the server.

Today the reply collector appends everything up to the end of the reply into one string. Only RETR has a fixed receive buffer (kReceiveBufferSize), so its memory stays the same whatever the message size. TOP and the coming UIDL listing are read whole into memory, and so is any status line. A misbehaving server can therefore grow these without limit. I am adding two limits to the limits header next to the buffer size. kMaxStatusLine is 64 KiB, well above RFC 2449's 512 bytes. kMaxMultiLineReply is 16 MiB, and it is the default for a new per-call limit on ReplyCollector and ReadReply.

Over the limit I keep reading and drop whole lines instead of stopping. Stopping would leave the rest of the reply in the stream and throw the next command's reply out of step. While dropping, the collector needs a small tail buffer so it can find the CR LF "." CR LF terminator across feed splits. A run inside a dropped line that only looks like a terminator must not end the reply. Tests should check that whole lines are kept up to the limit, that every split of the input gives the same result, that the byte count consumed covers exactly the reply, and that an overlong status line sets Overlong, leaves the reply not Complete and takes no further bytes.